The mark list still slows down badly on huge results. It sits on a table view, which keeps bookkeeping for every row and, for accessibility, walks every cell of a selection change. With millions of rows, appending rows, scrolling, repainting and select-all all cost time in proportion to the row count. Earlier workarounds only cover parts of this. What we want is a list whose painting, scrolling, hit-testing, keyboard movement and row announcements cost the same at ten million rows as at ten, with no visible or behavioural change. Rows stay whole-row selected, header clicks never sort, and the grid and column widths behave as before.

Today CMarkListCtrl is a QTableView. To keep rows uniform it hides the vertical header and sets it to Fixed with a default section size. The view then never measures rows, but a QHeaderView probably still keeps per-section state that is touched whenever rows come and go. On top of that I patched two hot spots. The column header gets a private empty QItemSelectionModel in setSelectionModel, so painting a section doesn't make the selection walk the rows. selectionChanged forwards only the first cell to the table's handler when accessibility is active, and lets QAbstractItemView repaint the ranges. Each fix answers one symptom of a base class that assumes it can afford per-row work.

The rows all have one height, so a row's position is just row times m_rowHeight minus the scroll offset. I'd rather derive from QAbstractItemView and own a horizontal QHeaderView than keep layering workarounds onto QTableView. The view then computes visualRect, indexAt, rowAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection directly. It also paints the visible rows and grid itself. The header becomes a separate view on the same model, so it gets its own selection model, which stays empty. That makes the setSelectionModel override unnecessary. Without QTableView, the per-cell accessibility walk in its selectionChanged also goes away, so that override can go too. I keep the table-like names callers already use: horizontalHeader, columnWidth, setColumnWidth, showGrid, setShowGrid, rowAt, columnAt. I add RowHeight and SetRowHeight to replace verticalHeader()->setDefaultSectionSize.

The edge cases are mostly about integers. Row times height overflows int at ten million rows once a row is taller than 214 pixels, so I do the arithmetic in long long. I clamp the vertical scroll range to the int maximum, and visualRect returns an empty rect when the position leaves int range. rowAt must return -1 above the first row and past the last. setSelection takes the rows under the rectangle and selects them as one range with the Rows flag, so a drag over everything stays one range. visualRegionForSelection clips each range to the rows on screen so a select-all region stays viewport-sized. keyboardSearch in the base scans the model from the current row, so I only allow it up to kKeyboardSearchRows (100000). scrollTo refreshes the scroll ranges first, because rows may have been announced just before. Cells lose one pixel for the grid line when the grid is shown, and the grid colour comes from the style's table grid hint.

Wiring also has to change. The base view reacts to row signals only to move editors, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a Relayout that updates the scroll bars and repaints. setModel is overridden so a proxy in front also reaches the header and these connections. Header resize, section count and geometry signals feed layout too. The base destructor will still hide and delete the header and model, so my destructor must disconnect first. updateGeometries places the header above the viewport with viewport margins, and scrollContentsBy keeps the header offset in step. initViewItemOption sets showDecorationSelected so a selected row highlights across its width.

Callers need updates. CPropertyList hides a vertical header that no longer exists. Tests use SetRowHeight and call sort on the model instead of sortByColumn. A helper that finds a list's column header should fall back to a direct child QHeaderView. While here I also lower kRowsPerClockCheck in ContinueCopy from 4096 to 1024, so the copy looks at the clock more often and probably stays nearer its deadline.

Tests should pin down keyboard movement. Down, PageDown by a page, Ctrl+End, Up, PageUp, End (last column, same row) and Ctrl+Home should each land on the expected row. Each step should keep the current cell inside the viewport and, without Ctrl, make it the only selected row. Shift+Down should extend the selection. A million-row test should scroll to the last row, find it with indexAt, and paint it like the first.